The image window has no mouse tools. Apart from its zoom and scroll handling, the mouse cannot pick a tool. There is no hand pan, no pointer, no length measurement and no colour dropper. Rectangle, freehand, polygon and ellipse selections are also missing, and nothing can report on a selection. Because of that, filters cannot be confined to a selected region, and selection files cannot be shown. The window needs a Tools menu with these tools, a cursor and status text for each, and a selection that filters can query. Tab in the image window should play or stop the slide show, and the main form should be told which tool is active.

The header declares the image window as a QMainWindow. It has fit-to-window and auto-resize actions and a small set of private mouse handlers: ScrollBoxMouseMove and ScrollBoxMouseDown. There is a press point, FPressPoint, which the filter host reads, but there is no notion of a current tool and no selection object. The filter bridge elsewhere now asks the window for SelectionRect and SelectionPixels so that filters can work inside a selection. The header therefore has to expose those, and that is the most concrete reason this class has to grow.

I want the tool logic in its own source file, ViewImageTools.cpp, rather than in the main window file. The main constructor only gains a call to CreateTools. The header lists the pieces that file needs. There is a table of nine tool rows (TQelToolItem), each holding a tool id, a cursor number, its status-panel text and its menu action, plus SelectTool(index) and one click slot per tool. The selector objects come from SelectionTools.h, which is why that include is new: the length meter and the rectangle, chain-code, polygon and ellipse selectors. I keep the selectors as value members, not pointers, so that their lifetime is tied to the window and ClearSelections can simply reset them.

Mouse input reaches the tools through an event filter class, TToolMouseFilter, made a friend so it can call the private ToolMouseEvent. I prefer that to overriding mousePressEvent on the form. The events land on the display widget inside the scroll area, not on the main window, and a filter can be installed there without subclassing the display. The private helpers split the work the way the interaction does. There is down, move and up on the image; a separate handler for presses outside the display; ImageClick and ImageDblClick; and InsideDisplay and ToolImagePoint for converting display coordinates to image coordinates. PanStep handles hand panning from screen positions, since the view scrolls under the cursor and display coordinates would drift. For the zoom tool, FZoomDragMode tells a plain click from a rubber-band rectangle and from a pan drag. The flags pressedOnImage_ and suppressClick_ keep a drag from also firing a click. closedHand_ tracks the grab cursor.

Selection files deliver two kinds of point list: kind 1 is polygon vertices and kind 2 is outline pixels. So SetPolygonSelection and SetChainSelection take a TPointList each. SelectionRect follows the filter record's convention. It holds left and top, with the corner distances stored as width and height, and it is empty without a selection. SelectionPixels returns null unless the selection is closed. Both are const because the filter host calls them through a const interface. Calibration is static and reads the resolution of the last file read, so that lengths are reported in real units.

The Tab key used to be a shortcut on the main form's Play / Stop action, added to this window. That is being removed from the main form, so this window owns a PlayStopKey action and an OnPlayStop callback that the main form sets. OnToolSelected lets the main form mark the active tool. These are std::function members, consistent with the existing OnScroll and OnZoomChanged hooks. The overlay drawing (PaintToolOverlay) needs a QPainter, the mouse handlers a QMouseEvent and ToolCursor a QCursor, so QPainter, QMouseEvent and QCursor get forward declarations.

Tests should check a few things. Each tool's menu item selects it and sets the status text. A rectangle drag yields the expected SelectionRect and null pixels until the selection closes. SelectionPixels becomes non-null after SetChainSelection. Tab invokes OnPlayStop. ClearSelections (Select None) leaves SelectionRect empty.